Every test that runs a program to completion does the same thing its own way. It starts the process, waits with a timeout, decodes the wait status and reads the captured output. Each one also defines its own small result struct. They disagree on the details. The client assembly test keeps the raw wait status and decodes it with its own helper, while other tests store the exit code or -1. I want one shared way to run a program to its end and get back whether it ended, its exit code and its output, so the tests read the same and cannot drift apart.

Today run_client builds an argv, optionally prefixed with prlimit to cap the address space. It starts a testsupport::Process with DISPLAY and WAYLAND_DISPLAY unset and waits up to 120 seconds. On timeout it returns an empty Outcome. Otherwise it returns the raw wait status and stderr. Its exited_with helper then applies WIFEXITED and WEXITSTATUS to check for 101. Other tests do the same thing differently. The builder test turns a non-exit into -1, the probe test leaves -1 unless the child exited, and the context generator has its own Result. That duplication is the real problem, together with the mix of raw wait status and exit code in fields all named status.

I plan to put one helper into the support code. It runs a program to its end with an environment and a timeout and returns a shared result: a flag saying whether it ended, the exit code (-1 when it did not exit normally, as the other tests already do), stdout and stderr. I prefer this to giving every test its own exited_with, because the decoding then lives in one place. Each test only compares plain numbers. This file then no longer needs sys/wait.h.

For this file I keep the rule that a run that does not end counts as one that said nothing. I return a default result when the helper reports it did not end, so a killed run's partial stderr cannot match the thread-failure prefix in the cap search. Because status becomes an exit code, both checks turn into a straight comparison with 101. I need to confirm that the shared result defaults its status to -1 and not 0 or 101, or a timeout could pass by accident. I also need to confirm that death by signal yields -1.

The builder, probe and generator tests have to move to the same helper and drop their own structs. The existing assertions should still hold: the shell failure ends with 101 and the exact GTK message, and a refused context thread ends with 101 and the exact os error 11 text.